The lookup line for a typed call stays empty until both the country file and the whole log are read, so with a large log the operator sees nothing for a while. The country and entity should show as soon as the country file is read. The log details should follow once the log is loaded.

Right now the class tells the window that data is loaded only through `ready(note)`, which fires once on the GUI thread and carries which file is used or why none. `isReady()` checks only `countries_`, yet the window has no signal for the moment the country file alone is done. So it probably waits for `ready` before asking `lineFor`, and that ties the country line to the slower log read. I want a separate parameterless `changed()` signal, emitted on the GUI thread when the country file is read, so the window can call `lineFor` again and show entity information early. The existing `ready` keeps its role for the log and its note. I prefer this to emitting `ready` twice, because `ready` is documented as once-only and carries the file note.

`lineFor` has to cope with a partial state. It returns an empty string while the countries are unread, or for text that is no call. Once the countries are in but the log is still loading, it returns the line without the log's part, and it must not touch log structures that are still being filled. The window's connection needs a look so that it refreshes on `changed` as well as on `ready`. Tests should check three things. `changed` fires before `ready`. `lineFor` gives country-only text in between. The log part appears only after `ready`.